A transport-stream file recorded from a station whose encoder restarted mid-recording carries a jump in its clock: the PCRs and time stamps suddenly move back or forward. Today the looped playback of such a file works out its rate and pass duration from the span between the first and last clock reference, so the jump distorts both. The file then goes out at the wrong rate, and each pass's time stamps land in the wrong place. Such a file should play at its own multiplex rate, with each pass one true duration after the one before.

TsFileLoop::analyse finds the first PID carrying a PCR and keeps its first and last reference with their packet indices. It takes the tick distance between them modulo kPcrWrap and divides by the packet distance to get ticks per packet, then multiplies by the packet count to get duration27_. passPacket later shifts every PCR, PTS and DTS by pass times that duration, so each pass continues where the previous one ended. If there are fewer than two references, it falls back to the time stamps per PID.

That first-to-last span only means something if the clock runs smoothly through the file. With a restart inside, say the clock moved back 30 s, the modular difference between first and last reference is wildly off. It could be near the full 33-bit wrap, or far too short. The derived pace is garbage, and so are the byte rate and the per-pass shift built on it.

I will measure the pace from consecutive references instead. For each PCR after the first, I take the step from the previous one modulo kPcrWrap. I count it, with the packets between them, only when it is greater than zero and at most 27,000,000 ticks, one second. References should come every 100 ms at most, so a second is generous for real steps and still rules out encoder jumps. A backward jump becomes a huge step under the modulo and is dropped. A step forward beyond a second is dropped too. A repeated value, step zero, adds nothing. A normal step across the 33-bit wrap still comes out small and counts. The duration becomes the summed ticks over the summed packets, times the packets in the file. If no step qualified, pacePackets stays zero and the time-stamp fallback takes over as before. The first and last bookkeeping reduces to the last reference and its index.

I could instead locate the jump and add up the spans on either side. But summing good steps handles any number of jumps and needs no search.

The helpers for reading and writing PCRs and PES time stamps sit in an anonymous namespace here. A test helper that builds a file with a clock jump needs the same byte-level work, so they belong in a shared header. PidOf and HasPayload become TsPidOf and TsHasPayload, and the local kPcrWrap goes. The per-pass rewrite in passPacket collapses to one call that takes the 27 MHz shift. Before, the 90 kHz shift was computed separately as the whole product over 300, modulo 2^33. Because kPcrWrap is 2^33 times 300, dividing the reduced 27 MHz shift by 300 gives the same value. So the shared routine should derive it that way and keep the rounding behaviour. Continuity-counter handling is unchanged.

A test should take a clean clip and append a copy with the clock moved. It should cover back 30 s over the wrap, on 20 s, and back by the clip's length so the copy runs across the wrap. The looped file's byte rate must match the plain clip's closely, and its duration should be close to twice the clip's. Over three passes, references should step at the clip's pace everywhere except where the copy begins and where the loop turns, and continuity counters should not break. An end-to-end graph test would also confirm that pictures and sound resume soon after each jump.